AppModel's calls for the saved transfer queue are named as if they handled a "session", but all they do is save, flush and restore the queue of unfinished transfers. The names and section comment should say "queue" so that callers in startup and shutdown read accurately.

Today AppModel has saveSessionNow, flushSessionSave and restoreSession under a heading about "the saved session". Each one calls into the engine's queue. The first two call m_queue->saver().saveNow() and flush(). The third calls m_queue->restoreSaved() and then handles the restore prompt. The "session" wording suggests broader app state, such as the signed-in user or pane folders, which these calls never touch. I rename them saveQueueNow, flushQueueSave and restoreSavedQueue and change the section comment to "The saved queue". The other comments already speak of the saved queue. I keep the names as verbs on AppModel rather than exposing the saver directly, because the shell should not reach into the engine.

This is a pure rename, so behaviour must not change. The definitions need updating, along with the calls in initialize() and in main after app.exec(). Any other references, such as QML or tests, probably exist and need a grep. A build plus the existing restore and flush tests is enough to confirm nothing moved.